Tests that wait on the Qt event loop each pick their own deadline. This test for the Bluetooth central without an adapter uses its own 30-second loop. On a loaded machine such guesses can time out a healthy run. All such waits should follow one shared hang guard, with no per-test numbers.

Today the test for the central without an adapter polls with its own loop. It builds a QDeadlineTimer of 30'000 ms and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the delegate records a disconnection. Then it asserts on that condition. The sleep-watcher test carries a private runUntil with 10 seconds. The shared fakes::runEventsUntil takes a deadline from each caller, and those callers pass 5'000, 20'000 or 60'000. So every test guesses how slow the machine may be, and the guesses disagree.

I'm moving runEventsUntil onto the common waitUntil hang guard and dropping its deadline argument. This test then calls it directly, and the include of QDeadlineTimer goes away. I keep the remark that the first adapter lookup may wait on the system bus, because it explains the wait. The slice also gains WaitForMoreEvents, which avoids a busy spin. The later checks on poweredOff and the recorded disconnections stay as they are. Every other caller that still passes a deadline has to be updated too. The test still pins down that without an adapter the central reports a disconnection, shows poweredOff and stops cleanly.